A menu button's DAT is parsed with no limit on how deeply it nests, unlike other text this program receives from outside. Malformed text also escapes as the JSON library's own parse error instead of the plain invalid-argument error that menuData already raises for a non-object. DAT should be read under the same nesting cap and fail the same way.

Today menuData returns an empty object when the DAT is missing or empty. Otherwise it calls Json::parse directly, which accepts any nesting depth and throws the library's parse_error on bad text. Only a parse that succeeds reaches the is_object check, which raises std::invalid_argument. The other call sites that read stored or peer-sent JSON are moving to parsePeerJson. That helper caps nesting and marks failures as a discarded value. A menu DAT is outside-supplied text of the same kind, so it should use the same parser rather than stay the one place with an uncapped recursive parse.

I won't pass the tooDeep flag here. Unlike decodedMap or refusalExcerpt, callers don't need a separate message, so too-deep and malformed input both become a discarded value. I turn that into std::invalid_argument saying the DAT is not JSON, which matches the style of the existing non-object error. Missing or empty DAT still yields an empty object, and a non-object still raises the existing error. Callers that caught parse_error probably need a look. Tests should cover malformed DAT, over-deep nesting (both should give invalid_argument), an array (not an object), and a valid object returned intact.